When a screen capture fails on an output, it is treated the same as a successful one, and the pixels it leaves behind are taken as the desktop. We want a failed copy to fall back gracefully. Where the overlay has already seen the desktop, it should read as last seen, and elsewhere as the live desktop. The next read should simply try again. That way one failed copy does not pollute what the program copies and puts back.

Today ReadScreen captures each output and then runs overlay_->Compose over the whole rectangle, whether or not the copy worked. For pixels that are neither opaque nor pending, Compose takes out[i] as the desktop and records it in seen_ with kSeen. So a failed copy is recorded as if it were the screen. I will make CaptureOutput return whether the copy succeeded and choose per output: Compose if it succeeded, ComposeUnseen if not. ComposeUnseen currently maps every transparent pixel to kLiveDesktop and ignores seen_. I want it to check seen_ so that a pixel seen before reads as its stored colour. Only pixels never seen become kLiveDesktop. A blind overlay never sets kSeen, so its behaviour stays as it is.

There is one edge case in Compose. Its pending branch assumed seen[i] always holds a colour. A pending pixel that was never seen should read as kLiveDesktop, not as a stray colour. The header comment describing the blind read needs the same update. A test should fail one capture after a successful one and check that the earlier colours come back. It should also check that a never-seen pixel reads as kLiveDesktop and that seen_ is not overwritten.